Previous analyses are matched to a site by the site's name, which comes only from its dbdef.ini. Two sites on the list can give the same name, and then one site is offered or silently reuses the other's analysis. An analysis should belong to the site it was made from. When a site is removed, its analyses and windows should go with it.

Today ReportDispatch passes STTA_SiteParmGet(), the site's name, to STTA_PrevAnalysesFind and STTA_PrevAnalysesAdd, and DataForms compares it to each form's SiteDBName. A second site whose dbdef.ini says "Test Site" would therefore have the lone earlier analysis reused without any question when reuseSingle is set. Names are not unique, but a site's folder is, so I match on the definition file instead. In this file that means passing gIniDbDef in both places. The program_paths include probably brings it in. Ifrm gets a madeFrom check that compares the analysis's SiteDefPath with the given file after lexical normalisation, so a path such as "site/./param/dbdef.ini" still matches. I prefer this to inventing a new name scheme, because the folder is already the identity the site list relies on.

Removing a site also needs handling. An unloadSite call drops that site's forms and clears gResults and gResultsIfrmKey if the current record was one of them. AnalysisCommands closes their MDI windows. Tests should pin down three things: a same-named second site gets a fresh analysis, unloading removes exactly that site's forms, and the current record is emptied.